Compressing a page's streams in the background starts each time with fresh, zero-filled match-finder tables. The reuse that is supposed to save this cost does not reliably happen on that path. I want the tables reused from page to page, with the same output bytes.

Today the match finder keeps its tables in a thread_local inside Verdichte. That only pays off when the same thread compresses stream after stream. The per-page packen job in seiteAbschliessen may run on whatever thread the background work gets, possibly a new one each time. In that case each page allocates and zero-fills the hash head table and the window table again, and clearing them is exactly the cost the base offset was meant to avoid. So I am moving the tables into an owned object, a Verdichter, whose deflate uses them. The Deflater stream keeps its own Verdichter. The free Deflate stays as a one-off wrapper for other callers.

For the pages, I give PdfFlaeche a fixed ring of Verdichter, Voraus() + 2 of them, created once on first use. Each finished page takes the next one in turn. Resizing only while the ring is empty keeps the stored pointers valid. The ring only works if a page is written, and so done compressing, before its Verdichter comes round again. That depends on the queue never holding more than Voraus() pages, which still needs a look. The Emscripten path packs synchronously, so it is unaffected. A test should check that output is byte-identical to a fresh Deflate for successive and interleaved streams on one Verdichter, including across the basis wraparound reset.